The dialog's class declaration no longer matches how its code is split across source files. Members implemented in the calculation, configuration, generation, rule and figure files sit mixed together with nothing saying where each lives. The warning and error boxes are each built in their own file with the same window icon set up by hand. The rule for the configuration file's location is a private dialog member. I want the declaration grouped and labelled by implementing file, box reporting shared in one place, and the file-location rule usable without the dialog, with no change in behaviour.

Today the class declaration lists refreshDeviceInfo and loadIPConfig side by side as overrides, then the divider searches, the .ipc save and apply members, and the generator. The private section puts runModGen, modArgs, ipConfigPath, the two search runners and showWarning in one block. Nothing tells a reader which source file implements what. refreshDeviceInfo sits in the calculation file next to the searches, along with a local currentLimits helper. showWarning builds a warning QMessageBox with the module icon. The configuration-flow file has its own reportIncompatibleFile that builds an "Error" box with the same icon plus an exclamation pixmap. ipConfigPath joins createPath(), a slash, fileName() and the .ipc suffix.

The cause is that the dialog has grown by splitting into several files while the header stayed flat, and helpers ended up where they were first needed. I will regroup the declaration by implementing file and label each group with a short comment: deviceranges.cpp for refreshDeviceInfo, calculation.cpp for the searches and onBtnCalculate, configflows.cpp for the .ipc members, loadIPConfig, setProperty and getProperty, generation.cpp for accept and the generator, interactionrules.cpp for the rule groups, portfigure.cpp for refreshFigure, and mireldialog.cpp for the change slots. loadIPConfig moves next to saveIPConfig and applyIPConfig, where it is implemented. Apart from removing ipConfigPath and showWarning, I am only reordering the declarations and adding comments, so overrides, signatures and the onBtnCalculate default argument stay exactly as they are.

showWarning and ipConfigPath leave the class instead of keeping a new home there. The message boxes are not dialog state, so they belong in a small shared boxes header with a warning and an error function that take the parent widget. That replaces both showWarning and reportIncompatibleFile, so the icon setup lives in one place. The path rule moves to the config key module as an ipcPath function taking a directory and a file name, next to FileSuffix. Anything that knows those two values can compute the location without going through a dialog. refreshDeviceInfo and the limits helper move out of the calculation file, and the limits lookup goes into a shared devicelimits header. The calculation file then keeps only the searches and their reporting.

Call sites need updating. In the generation file, every showWarning call becomes the shared warning box, and both the interactive and the batch write-failure messages take the path from the new function. saveIPConfig writes to the same computed path. loadIPConfig's non-batch branch uses the shared error box. Any includes made unneeded by the move, such as QMessageBox, QIcon and QPixmap in the configuration-flow file, go away. I still need to check that the error box keeps the exclamation pixmap and no standard icon, as the old helper did.

A test should pin the path format: directory, "/", file name, then ".ipc", with no doubled or missing separator. It should also check that a batch write failure still produces a line starting with "ERROR: " that contains this path, and that a refused configuration file in batch mode still goes to the message list rather than to a box.